Opening the settings sheet takes several separate steps today. A caller loads the current values into the sheet, shows it modally, checks whether the user pressed OK, and copies the edited pages back out. Every call site repeats this and can get it wrong, for example by copying values back after Cancel. I want one call on the sheet that takes the current settings, shows the sheet modally and returns whether OK was pressed. It must write the edited values from every page back into the caller's settings only on OK and leave them untouched on Cancel.

CDefaultsSheet already knows how to take a SettingsSheetValues and give one back. The existing test that refuses a page and then presses OK reads out the defaults, the specification and the scan configuration. What's missing is a single entry point that wraps the modal exec. I'm adding run(SettingsSheetValues&), which returns bool. It loads the values, runs the dialog and copies the result back only if the dialog was accepted. I pass the struct by reference so the caller's copy stays exactly as it was on rejection. I don't add a second "result" out-parameter, because a caller who forgets to check the return value could end up with half-filled data.

Edge cases: Cancel after the user has edited a field must not leak that edit. Fields the user never touches must survive the round trip, coupling1 for example. Text-driven widgets have to be parsed when OK is pressed: the interval combo's edit text "2ms" should become a SampleInterval of 0.002, and a gain line edit should end up as gain2. That means gainEdit[1] maps to gain2, so index 1 corresponds to the second gain. Call sites that currently do exec plus copy-back by hand probably should switch to this method, and I still need to look at them.

Testing a modal loop needs a QTimer::singleShot(0) that fires inside exec. It checks that the sheet is visible and was loaded with the incoming values, such as 2000 samples. It then edits a page and calls reject or accept. The first run rejects and checks that NoOfSamples is still 2000. The second run accepts and checks that samples, interval and gain are applied and that coupling1 is left alone. The test file needs to include QTimer.